Two test fixtures, RawTestReader and ResultFileReader, each carry an identical private copy of the helpers that find a fixture line by prefix, or the r-th row under a table header, for in-place editing. The lookup logic should live in one shared test utility so that both fixtures behave the same and stay in sync.

In RawTestReader, Line scans `lines` for the first entry starting with the prefix, using rfind(prefix, 0) == 0. Row finds the first header line and returns lines.at(i + 1 + r). Each throws std::logic_error ("no line …" / "no table …") when nothing matches. ResultFileReader holds the same two bodies word for word. I'll move them into the shared testing header as EditLine and EditRow, next to RowsAfter. They take the vector by non-const reference and return std::string& so callers can keep editing in place. That header needs <stdexcept> for std::logic_error.

I'll keep the fixture members Line and Row as one-line forwarders. That way every call site and SetCell keep working without edits. The behaviour must stay exact. The first match wins, an out-of-range row still throws through .at(), and the error messages keep the same text. No new test is needed. The existing fixture tests, such as the 130-column ray-row checks, already exercise these helpers.